Pre-transformed (XYZRHW) lines in the D3D9 layer over OpenGL do not always draw the pixels Direct3D draws. Direct3D always draws a line's first pixel and always leaves out its last, in every direction. On some OpenGL rasterizers, llvmpipe among them, a line whose end sits on a pixel centre can lose its first pixel or keep its last, depending on which way it runs. Today only one case is handled: vertical lines running towards smaller y, and only after a startup probe. Lines of every slope and direction should match Direct3D, on any driver.

Right now the probe draws a vertical line from (2, 6) to (2, 1) into an 8 x 8 target and reads back pixel (2, 6). If that pixel stays black, it sets `caps.falling_line_loses_start`. `Device::Draw` checks that cap and passes non-indexed XYZRHW line lists and strips to `FallingLinesTurned`. That function swaps the ends of vertical segments running towards smaller y and moves them one pixel down. This covers one symptom of a more general effect. An end placed exactly on a pixel centre lies on the edge of that pixel's diamond, so position rounding decides whether the first pixel goes in and the last stays out. The outcome depends on direction and slope, and a probe of one vertical line says nothing about the rest.

My fix is to move each segment's two ends a tenth of a pixel towards each other along the line, scaled by the longer axis (`0.1 / major`). Each end then sits clearly inside a diamond. The first pixel is always drawn and the last never is, and no pixel in between changes, because a tenth is far below the one-pixel steps along the major axis. Since the nudge matches Direct3D on any rasterizer, it does not need to be gated on a driver quirk. That lets me drop the probe from the GL caps probe, along with the `falling_line_loses_start` field in `GLCaps` and its use in `Device::Draw`.

Edge cases: I leave segments shorter than one pixel on their longer axis untouched. The rewritten buffer is now always filled when there are segments, and strips are still turned into lists. Colours and other vertex data stay where they were, so flat shading still takes the first vertex. Indexed draws and untransformed vertices keep their current path. Once the probe is gone, `Probe` only has to delete the framebuffer and texture it already made.

The test should draw single lines from two starting columns, one even and one odd. It should cover every sign combination of a set of offsets: shallow, steep, diagonal, horizontal and vertical. For each line it checks that the first pixel is lit, the last is not, and exactly max(|dx|, |dy|) pixels are lit.